The date entry screen refuses a day that does not exist, such as 29 February 2023, with its own hand-built message. The other date refusals go through the shared request rules. This one should be named and worded there as well, so it can be tested without the UI.

Today DateEntry::ValidateDate builds "The start/end date is invalid." inline and calls ui_.Show itself. The other date refusals, too early and too late, come from the rules header as Refusal values with a RefusalKind, which are then shown through ShowRefusal. So the nonexistent-day case is the odd one out. It has no kind, its wording lives only in UI code, and no test touches it. I'll add a DateInvalid kind and a refusal builder that keeps the exact text, title "Invalid input" and Information icon. I'll also add a CheckDateExists wrapper over GregorianDateExists, shaped like CheckDateSpan, which returns nullopt when the day exists.

ValidateDate then hands InvalidDateRefusal(date) to ShowRefusal. It still sets the label to "invalid date" and returns false. The tests should pin both messages for 2023-02-29 (date 0 and date 1) and accept 2024-02-29. They should also refuse year 0 as a start date, and check the kind and title on each refusal.